The graph printout's "printing" notice carries its own full copy of the modal notice logic: window setup, timer-started printing, stop button, error reporting and outcome tracking. Other printing notices probably repeat the same code. The graph notice should behave exactly as before without keeping its own copy.

GraphPrint is currently a QDialog that builds its own label, cancel PictureButton and one-millisecond Timer1. It starts the timer in showEvent. Timer1_Timer opens a PrintSurface, hooks page.yield to process events and throw PrintStopped, and maps PrintStopped, PrintError and std::exception to an outcome, warning the user on failure. ReturnButton_Click ends and aborts the surface, and reject routes to it. The only graph-specific parts are the PrintGraphDoc call with screen_ and printKind, and the placement centred at the top of the graph screen.

I'll derive from the shared PrintingNotice base, constructed with the name "GraphPrint", the 222×116 size and what is probably the button's top of 40. I'll override PrintDocument to call PrintGraphDoc and EndPrintDoc. Construction still moves the notice over the graph screen. Before dropping Outcome() and the destructor here, I still need to check that the base supplies them and that callers compile. A test should pin three outcomes: Printed on success, Stopped when the button is pressed mid-print, and Failed with a warning when a PrintError is raised.